The web-application layer does not follow the project's naming conventions. The answer type is called Answer where a T prefix is expected. The application's members produce, produceAsync, dispatch, serverName, sessions and dispatcher, the session's id and the HTTP error's status are all lower camel case, while the rest of the code base uses upper camel case for methods. Callers, including the async dispatch tests, should use the convention-conforming names, so the API reads the same everywhere and new code stops copying the odd forms.

The application class currently mixes styles. TEwWebApplication is a T-type that implements IEwProducer and IEwAsyncProducer, yet it overrides produce, produceAsync and serverName and exposes dispatch, sessions and dispatcher in lower camel case. Of these, produce, produceAsync and dispatch return or await a type named plain Answer. Other classes such as TBindStrings use the upper camel convention (Context, Path, SetContext). The mismatch comes from inconsistent naming and is not a behaviour issue. I want TAnswer as the type name, with Produce, ProduceAsync, Dispatch, ServerName, Sessions and Dispatcher as the members, plus Id on the session and Status on EHttpError.

A deprecated alias such as "using Answer = TAnswer", with forwarding methods, would ease the move. But produce and serverName are overrides of interface methods, so the interfaces have to be renamed together with their implementers. Leaving both spellings in place would keep the inconsistency alive. I prefer a single clean rename across every user: ProcessRequest, ProduceContent, FailureAnswer, Finished, InternalError, the static store's Produce, the page module that reads the session id, and the framework and async dispatch tests. ProcessRequestAsync probably also deals in TAnswer, and the lambda in this test's Start helper must take TAnswer to match the completion signature. Anything else calling the old names still needs a search, or the build will tell me.

No behaviour changes, so the tests only need to keep compiling and passing with the new spellings. In this file I update the Start helper's output parameter, the completion lambda and the std::optional holders, and switch the in-process test to Dispatch. It still expects status 500 and "caught late boom".